The thumbnail benchmark still measures the old picture path. It decodes every photo from scratch in a temporary folder, so it cannot show what the shared desktop thumbnail cache or the small preview cameras store in JPEGs do for speed. I want it to compare a folder of photos alone with the same photos carrying an embedded preview. Each should be timed with the cache empty and then filled by a first visit, and it should report where each thumbnail came from. The photos should be kept between runs, and the options should be named rather than positional. Without this we cannot tell whether the cache work pays off.

Today the benchmark takes positional arguments for the file count, the photo width and height, and an optional folder. Without a folder it generates JPEGs into a QTemporaryDir, so every run without one starts over. It times a QtConcurrent loop over tav::preview::thumbnailFromFile, then a ThumbnailList in a window. For the window it drives app.processEvents with a 5 ms timeout in a polling loop until picturesReady, and it sums the bytes of the pixmaps held. Finally it writes a separate 12-megapixel big_12mp.jpg and times ten preview clicks on it. Nothing in any of this touches the new tav::thumbs cache. Nothing tells apart a picture that came from the cache, from an embedded Exif thumbnail, or from decoding.

I'll reshape the benchmark around the new cache. The photos go under a persistent root that defaults to /var/tmp/travoline-bench-thumbnails. The plain set lives in a folder suffixed with the size, and a smaller --files takes the first N by name. To keep an interrupted run from leaving a broken JPEG that later runs would trust, each photo is saved as a ".part" file and renamed into place. The embedded set is made from the plain one. For each missing file I copy the photo into a work folder and write a 160x120 scaled copy into that folder's thumbs subfolder. One ExifTool run then stores those copies as ThumbnailImage, and the files are moved in only after ExifTool succeeds. If exiftool is not on the path, or it fails, I print that and skip the embedded set rather than aborting.

The cache is pointed at root/cache by setting XDG_CACHE_HOME, so the user's real cache is never touched. It is emptied before each first visit. Some 160x120 previews are too small for the cache flavour the thumbnails need, and then the cache would quietly fall back to decoding. So I check tav::Exif::embeddedPreview against tav::thumbs::flavourFor(size).edge and print whether the preview is large enough.

The window measurement moves into a visit function that builds a fresh ThumbnailList, so no pictures held in memory carry over between visits. The polling loop goes away. It used a core that the decoding threads need, which skews the numbers. Instead I run a QEventLoop that quits on picturesReady, and check the first screen on each dataChanged. If build returns false or the list is not decoding, I skip the loop entirely; otherwise exec would wait forever. When no dataChanged completes the first screen, the first-screen time becomes the total. I snapshot tav::thumbs::counts before and after each visit, and the difference gives the sources for that visit. The pixmap-bytes figure goes, because the sources matter more now.

For each set I time a no-window loop over tav::thumbs::thumbnail twice, once cold and once warm. Then I do two visits, one after emptying the cache and one with it filled. I keep one decode-only loop over thumbnailFromFile on the plain photos as a baseline. That assumes the function still exists next to the cache. The preview click now uses the first plain photo at the chosen size, 4000x3000 by default, after emptying the cache. The first click makes the cache entry and later clicks read it, which matches how previewImage now goes through thumbs::thumbnail when the angle matches.

Things to confirm when running it:
- The second visit should report all thumbnails from the cache and none decoded.
- The embedded set's first visit should count them as embedded, provided the size check says large enough.
- Nothing should count as failed.
- Rerunning with a smaller --files should regenerate nothing.